On Linux, a save swaps the new file in by trading names with the old one, then checks that the old file is still the one that was read. A hole remains. If another program opened the old file before the trade and writes to it afterwards, those writes land in a file that no longer has the name, and they are lost without any sign. A save should notice when another program has the file open, or opens it during the commit. In that case it should refuse cleanly and write nothing, rather than drop that program's writes.

The platform header exposes save turns (`OpenTurn`, `TryTakeTurn`, `EndTurn`), file locks, `SameFile` and `LinkCount`. All of the look-based checks need an open file descriptor. The commit's swap comments already admit the remaining gap: a program that opened the old file before the trade and writes after the last look writes into a file no longer named. Only the system can tell us whether anyone else has the file open. On Linux a write lease does exactly that. It is granted only while no other open exists, and it is broken when someone opens the file, and that open then waits. So I am adding `TakeLease`, `LeaseBroken` and `EndLease`, with a tri-state result: Taken, Refused while another open exists, or Unavailable where leases are not supported (Windows, network or FUSE file systems, another user's file).

A lease changes two other things. First, our own saves must not hold the file open while another save commits, or the lease is always refused. On Linux the turn therefore becomes the file itself rather than the name. `OpenTurn`'s comment says so, and the turn may stay null when no file has the name. `TurnCovers` lets `OpenForSave` check that the file it opened is the one the turn belongs to. A null turn covers any file, and Windows always answers true. Second, any look at the name during the commit must not open the file, because that would break our own lease. `IdentityAt` returns device, index and link count without an open. On Windows this goes through a handle opened with no access rights.

Tests should cover several cases. A reader holding the file open makes a save fail with the in-use message and leaves the file unchanged. An open made during the commit gets the file given back. A brief read is waited out. Windows and file systems without leases keep the old behaviour.